When a line edit holds a value longer than the field is wide, and that value is set from code (a loaded path or a long name, say), the field shows the end of the text. The first characters are cut off, so the user can't tell at a glance what the field contains. Every line edit in the app should open showing the start of a long value. Once the user moves into the field by keyboard or from code, the cursor should sit at the end as usual. A click should still put the cursor where the user clicked.

Today, when a QLineEdit's text is set programmatically, Qt leaves the cursor at the end. In a narrow field that scrolls the view to the tail, which hides the start. The fix has to reach every edit, and the app style's polish hook already touches each widget, so I'll expose a single free function declared beside TextField and call it from there. Styling each page's edits one by one would miss some. When the edit isn't focused and its cursor isn't already at 0, the function moves the cursor to 0 and sets a property recording that it did so. It also connects to textChanged so that later programmatic updates repeat this. The focus check keeps typing from being disturbed.

On focus-in, I want the normal end-of-text cursor back, but only if we were the ones who moved it, the cursor is still at 0, nothing is selected, and the reason isn't a mouse click, since a click has already placed the cursor. I'll use one shared event filter parented to qApp for this, rather than one object per edit. A marker property keeps a repeated polish from installing the filter or the connection a second time. Spin boxes own their inner QLineEdit and manage its cursor themselves, so I skip edits whose parent is a QAbstractSpinBox.

Tests should cover:
- Setting long text while unfocused leaves the cursor at 0.
- Tab focus moves the cursor to the end.
- A mouse-focus event leaves the cursor alone.
- A polished spin box's edit is unchanged.
- Polishing twice doesn't install a second filter.